Today the audio worker announces every captured block and every received datagram to the link object on the other thread. That wakes the main thread continuously just to add up byte counts. The per-tick receive/transmit status and the low-rate check should keep working without the audio path disturbing another thread per packet.

Right now onMicDataReady emits bytesTransmitted and onUdpDataReceived emits bytesReceived for each block. HSRigLink connects both signals with Qt::QueuedConnection and adds the values into rxBytes and txBytes. So every datagram posts an event to the rig link's thread. On each tick onTick reads and zeroes those totals. Instead, I keep two std::atomic<quint32> counters in the worker, bytesIn and bytesOut, and add to them in place. The link drains them once per tick through exchange(0). That keeps the audio path free of cross-thread events. A mutex or batching the signals would also work, but both are heavier than one atomic add per packet.

When the path stops, stopAudioPath still has to zero the counts. It should drain both counters so a late block is not counted in the next session, then report zeros directly. The two signals and their connections go away. A test should check that one tick reports exactly the bytes counted since the previous tick. It should also check that after a stop the next tick starts from zero.